The video-playback code stores the movie state as a bare integer: 0 for the route video, 1 for a station movie that plays while the train stands, 2 for a side video that follows the position, and 9 while a switch between videos is in progress. Readers have to remember what each number means, and ordered checks like "greater than 0" or "at most 2" hide which states they cover. Every place that sets or tests the movie mode, including the tests, should use named states, with behaviour left exactly as it is today.

Today `st.movieMode` is a plain integer, and the playback code reads and writes the literals 0, 1, 2 and 9. `applyForcedStops` returns early when the mode is greater than 0. `returnToRouteVideo` sets 9 before it reopens the route video and 0 once it has finished. `advanceVideoFrame` decodes only while the mode is at most 2. `updateMovieSwitches` moves between 0, 1, 2 and 9 as station movies and running side videos start and end. The meaning of these numbers sits only in comments and in the reader's head. A typo such as 3, or a new state slotted into the wrong place, would still compile.

I am giving the states names: `RouteVideo`, `SideStanding`, `SideRunning` and `Switching`, all in a `MovieMode` type. The project already uses named types elsewhere, such as `EngineType` and `PowerType`, so this follows an existing style. A scoped enum also stops an integer from being assigned to the mode by accident.

The catch is that not every check is an equality. `applyForcedStops` tests `> 0`, and `advanceVideoFrame` tests `<= 2`. I could rewrite these as lists of equalities, but that changes how the code reads and makes it easy to drop a state. I would rather keep the ordered comparisons and write them against the named states: `> MovieMode::RouteVideo` and `<= MovieMode::SideRunning`. For that to behave exactly as before, the enumerators have to keep their numeric order, with `Switching` above `SideRunning`. That way the mid-switch state is still excluded from decoding and still skips the forced stops, as it does now. I will give the enumerators their old values explicitly, so the order cannot be changed by accident when someone reorders the declaration.

One edge case is the state left behind when a switch bails out. `updateMovieSwitches` sets `Switching` and then returns false when `movieReady` is 0. That state must persist into the next tick, and the later checks have to treat it the way they treated 9. Since only the names change, the flow should be identical. The sound trigger and the rejoin condition in `updateMovieSwitches` change only in spelling. The rejoin condition still allows the sub-movie frame to run up to 60 frames past the end, while the video frame is still before `row.next`.

Every other place that touches `movieMode` also has to change, or it will not compile against the new type. That includes the const-speed hold and the clock advance in the dynamics code, the check in `updatePowerDelay`, and the reset in `placeTrain`. Any other readers the build turns up need the same treatment, probably the `moveToStation` reset too.

The tests should state expected modes by name. The video-frame tests cover the station movie starting and ending, a running switch rejoining at `next`, a switch that arrives while the video is not ready, and a side video that cannot be opened. The placement and move-to-station tests check that the mode resets to the route video. The tests that update `patternState` should compare against the named pattern state as well. Behaviour must not move: the same frames, positions and menu states as before, with only the spelling of the expected modes changed.